The name-across-loop-passes test file keeps its own private copies of the helpers it relies on. These include the builders for `label := ( left op right )` and `( left op right )`, a top-dictionary accessor, a call counter kept in the probe string, and four hooks. The hooks redefine x, push or pop a dictionary holding its own x, attach the midway debugger at the third call, and drop the newest "a" at the third call. Other loop tests need the same helpers and hooks. They should share one definition, so the behaviour stays identical everywhere and does not drift between copies.

Right now this test file defines, in its anonymous namespace, `Assigned`, `Compared`, `TopDictionary` and `Called`. `AddHooks` installs four lambdas at the codes kRedefine through kRemove (9611 to 9614). The kRedefine hook looks up x in the top dictionary and redefines it as its integer plus 10, or as 0 if x is missing or not an INT. The kToggle hook pops the top dictionary if it is named "own". Otherwise it pushes a fresh dictionary named "own" that holds x = 50. The kAttach and kRemove hooks each append a letter to the probe and count it. On the third 'd' the first sets mivDebugSlot to the midway debugger. On the third 'r' the second removes the entry found by `FindIndex(u"a", 1)`, if it exists. None of this is particular to this file, so another test that wants the same name-mutating hooks would have to copy it all.

I am moving the four helpers and the hook installer into a shared header in the enginetest namespace. The functions become inline, and `using namespace mivIntrinsic` goes inside the two builders that need `Cmdi`. The installer takes the first code and fills first through first + 3. I pass a base code rather than hard-wiring 9611, because another file probably has its own code range and could collide. The cost is that the four codes here must stay consecutive. The constants still read 9611 to 9614, and I add a comment saying they are the AddNameHooks codes in a row. `AddHooks` then shrinks to `AddNameHooks(in, kRedefine)`.

Both 'd' and 'r' are counted in the same `h.probe`. Each count includes only its own letter, but the probe string still grows with both, and tests that compare the probe must expect that. The lambdas capture nothing, so they behave the same in the header as they did here. The header includes DebugSlot.h and Dictionary.h for mivDebugSlot and mivDictEntry. I need to check that this file gets everything it used from the header or from its existing includes. Because the helpers now live in enginetest and this file already has `using namespace enginetest`, calls to `Assigned` and `Compared` elsewhere in the file should resolve unchanged. I must delete the local definitions, or the calls become ambiguous.

No new test is needed. The existing tests in this file should pass unchanged, which shows the hooks still behave the same: x grows by 10 per redefine, the own dictionary alternates, the debugger attaches on exactly the third call, and "a" is removed only on the third. A second test file that includes the header would show it compiles on its own.